During a full device read, the progress bar stays idle through the description replies and only starts moving once the menu list is known. Then it is reset to a menu count. The bar should advance from the first reply, and it should never jump backwards when it is rescaled.

Right now DescriptionReply only sets the bar maximum to MenuCount once GETMAIN answers. The three description replies before that move nothing, so a long read looks stalled at the start. I want the read to start on a provisional scale in which the description takes a quarter of the bar, and to step once per description reply. When the menus are known, the scale switches to kDescriptionReplies + MenuCount. Simply resetting the bar would throw away what it already shows, so I need a helper, CarriedProgress, that maps a position on the old maximum to the new one.

The helper rounds up, using ceiling division in long long so the product cannot overflow. That way the new bar never shows less than the old one did. It clamps the result to the new maximum and returns 0 for a non-positive position or either maximum. Tests should check an identity case, cases that round up, a zero position, a position past the end that gets clamped, and an old maximum of zero. The dispatcher then has to use the two-argument SetProgressMax, which probably still needs adding or checking, and needs StartDescriptionRead to set the initial scale.